The fighter models and the arena model are drawn by separate code. Both need the same handling of polygon surface kinds and pass values, the same alpha-test cut-off, the same placement transform, the same two-sided culling and the same queue of held-back masked or blended triangles. Today that handling has no single shared form. I want one set of drawing conventions that both drawers use, so the fight scene renders consistently and a fix in one drawer also reaches the other.

Polygons carry a surface_kind and a pass byte. Each drawer interprets them itself. The surface kinds it tests are 0 for plain, 1 for reflective (sphere-mapped on unit 1), 2 for unlit (drawn white, which the arena uses for its reflective floor) and 5 for masked reflective. The pass values fall into groups. Passes 0–1 draw at once. Passes 2–3 are alpha-tested at once or held back with depth writes. Passes 4–5 are held back without depth writes. Pass 6 and above are never drawn. I want these named once in the shared header as SurfaceKind and PassGroup, and the mapping done by one function, pass_group. I am adding helpers rather than copying the logic into the new fight scene code, because the arena drawer and model_draw would otherwise drift apart on the 0.35 alpha threshold or on the order of the rotations.

The helpers live in model_draw.cpp. placement_apply translates to pos, then rotates by heading about z, by rot_y about y and by rot_x about x. It takes angles in degrees, ordered rot_x, rot_y, heading. polygon_culling turns culling off only for two-sided polygons. masked_polys_append pushes one held-back triangle with its placement, model, polygon, texture and queue kind. When the queue is full it counts the triangle in masked_dropped rather than overrunning. The fight scene resets masked_count before the fighters draw, so the queue fills fresh each frame. The stub definitions of fighter_models, skin_textures, stage_model, stage_textures and wound_level now need real homes elsewhere. Tests should pin down the boundaries of pass_group: 1 and 2, 3 and 4, 5 and 6. They should also pin the rotation order of placement_apply and the masked_dropped count on overflow.